The node-list and number parsing for the bridge option is a separate copy of what the main command-line parser does for --tcp and the endpoint options. The two copies can drift apart and disagree on edge cases. Bridge values should be checked by the same rules as the other options, with only the allowed node range differing.

Right now the bridge parser has its own `number` helper, built on `std::stoi` with a used-length check, and its own `nodeList` loop that splits on commas and caps each node at 32. The main options file has the same pieces. Its `toInt` uses `std::stol`, and `parseNodes` runs a near-identical comma loop capped at 99. Both loops reject an empty string, an empty item such as a trailing comma, and any out-of-range node. The only real difference is the upper bound. Keeping two copies means a fix to one will quietly miss the other.

I'll move `toInt` and a single `parseNodeList(text, max, nodes)` into a shared option header and call it from both places. The bridge passes 32, and `parseNodes` keeps its "all" shortcut but passes 99. `number` stays as a thin wrapper that parses into a long and narrows to int. The min/max check happens before the cast, so 0..65535 fits. Any other file that picked up `toInt` through the options header probably needs the new include, and I should check for that. Tests should cover these bridge cases: "5000:1,2" is accepted, node 33 and node 0 are rejected, a trailing comma or an empty list after the colon is rejected, and port 65536 or junk like "12x" is rejected, all giving the same error message.